The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded to different columns from file to file. Wrapped arguments are aligned one way in one place and another way elsewhere. Include order is not consistent, and there is a stray double blank line. Every run of the project's formatter therefore rewrites code nobody touched, and real edits get buried in reviews. I want the report, contacts and database code and their tests brought into line with the formatter, so that running it again changes nothing and no behaviour changes.

The report test file builds `salesLike()` with braced `Section` initializers. Several of them sit on one long line, with the kind, height and flags followed by a wrapped element list. The data-driven tests (`money_data`, `sumsHoldAtTheLimits_data`) put a row name, a `std::numeric_limits<qint64>` value and a long money string on one line that is too wide. Several `QCOMPARE` calls, a `DataSet` initializer and a `layoutReport` call are also too long. The permission check in `writesEveryPageToPdf` has a continuation line indented to a column that matches nothing. None of this is wrong at run time. The text simply does not match what the formatter produces, so every pass over the tree shows these lines as changed.

The cause is that the code was laid out by hand, or under older settings, before the formatter's rules were settled. My plan is to apply the formatter across the tree and accept what it gives. I will not hand-wrap only the worst lines. Hand edits would fix the width and still leave the next formatter run with changes to make, which is the problem I want gone. The same pass covers the header that defines `SectionKind`, `ElementKind`, `Element` and `ReportDefinition`, the contacts tests and the database tests. In the header, the single-line `SectionKind` enum goes one enumerator per line. Trailing comments get one space and align to their own block. `<optional>` moves to the front of the include block, probably because the include sort ignores case or puts standard headers first. In the contacts tests, the doubled blank line after `addContacts` collapses.

Some of the results look odd, and I should accept them rather than fight them. When a `Section` initializer has to wrap, each of the kind, height and flag values goes on its own line. The short sections, such as `ReportHeader` and `PageFooter`, stay on one line. In `<<` chains of test data, the formatter breaks between two adjacent string literals even when they would fit together. The "read-only file" and "found" rows end up spread over several lines for that reason. It is a known trait of the tool, and working around it with local overrides would just bring back the inconsistency.

The main risk in a bulk reformat is a change in meaning, so I need to check that only whitespace and line breaks move. No string literal may be split or joined. That matters most for the money strings like "-$92,233,720,368,547,758.08", which are what the tests compare against. The SQL text in the contacts and database tests must stay exactly as it is. The include reorder in the header is safe only if nothing relies on `<optional>` coming after the Qt headers, and probably nothing does. Comment text has to come through unchanged, with only its position moving.

Other files may need the same pass; the tree-wide run takes care of them. Any remaining source the formatter would still rewrite needs a look before I call this finished.

There is no new behaviour to test. What has to hold is that the build still compiles cleanly and the existing suites pass unchanged: `money`, `sumsHoldAtTheLimits`, `emptyDataKeepsHeadersAndFooter`, `writesEveryPageToPdf`, `valuesAreCutCaptionsDrawnWhole`, and the contacts and database tests. The real check is that running the formatter a second time over the tree leaves every file as it is. I will run it and inspect the result rather than assume it.